Drop locations loaded from the cache are expired on the frame the cache loads, using whatever persistence the preferences hold at that moment. If the user's preferences have not loaded yet, or cannot be read, the default persistence is used. That can wipe points the user meant to keep for much longer. Expiry should wait until the user's own persistence is known. Points recorded during the run should never be removed by that one-time expiry.

Right now updateApp calls expireDropLocations with preferences->orvikDropLocationPersistence as soon as updateAppCache reports a load. Nothing checks whether app->preferencesState.loaded is set. When Preferences.txt is still pending, or is too large to read, that field holds the default. With a default of 24 hours, a point from 48 hours ago is lost even if the user set 1000 hours. My fix is to record that an expiry is owed when the cache loads, then run it once on the first frame where preferencesState.loaded is true, and clear the pending flag. Running it every frame instead is not what I want, because the expiry belongs to the loaded cache and should happen exactly once.

Waiting opens a gap. During it the user can record new points, or the Vosk list can change, and those must not be judged. So at load time I store the Orvik and Vosk counts. expireDropLocations gets two limits, orvikConsidered and voskConsidered, and only indices below them are candidates. The limits default to 0xFFFFFFFF so other callers keep the old behaviour. The Vosk armed flag must still follow each kept point. A test should read the cache with an oversized preferences file, check that nothing expires while loaded is 0, add a point, fix the file, and then check the survivors and their armed state.